The real FFT's spectrum conversion, the step that pairs bin k with bin n − k, always runs portable four-wide code, even when the AVX2/FMA kernel table is chosen. Its cost entry admits this. It should use AVX2 and FMA on processors that have them, so the planner's spectrum cost drops.

Today RealFFT::convertSpectrum walks units itself. Unit 0 goes to convertFirstBlock, and each later unit loads the mirrored group at `first` and `partner` four lanes wide. It reverses the partner, applies convertPair with the turn factors and stores the result. None of this goes through the Kernels table, so the AVX2 table's spectrum cost stays at the portable 7.0. I will keep the first block in convertSpectrum and hand the mirrored groups [begin − 1, end − 1) to a new kernels->convertGroups entry. Keeping the first block there avoids duplicating its special case in every table. That means MirroredGroup has to move out of RealFFT's private section into the kernels header. The portable convertGroups becomes a free function declared in RealFFT.h and listed in the portable table.

The AVX2 version does two groups per 256-bit register, one per half. An odd group left at the end pairs with itself, which computes and stores the same values twice. The Avx2FFTPasses header becomes Avx2FFT.h, and I lower the spectrum cost to 5.0. A test should compare both tables against each other, forward and inverse, on odd and even group counts and on unit ranges that start at 0 and past it.